The storage archive reader accepts index entries whose names can be tens of kilobytes long. Those names later reach the name matcher, which recurses once per character, so a damaged or hostile archive can drive it very deep. Names of 260 characters or more should be dropped while the index is read, with one log line each. The rest of the archive must still open and read normally. Separately, a zero-length entry should open and behave as an empty file rather than as an error.

When CSSSFileStorage reads the index, it probably keeps every entry name whatever its length, and FindFiles then hands each name to a matcher that recurses once per character. A name of 40,000 characters would therefore mean that many nested calls. I do not want to rewrite the matcher here. The cleaner fix is to refuse over-long names where the index is read, so nothing downstream ever sees them. The limit I settle on is path-sized: 259 characters is kept and 260 is refused. Refusing one entry must not fail the whole open. Each refused entry logs exactly one line, and the entries around it stay listed and readable.

The test builds archives with a "Good" object, the long-named object and an "Other" material, at lengths 259, 260 and 40,000. For each case it checks the number of new log lines, the sorted names from FindFiles with ".*", and that "Other+material" still reads back as "o". That last check matters because a refused entry sits between two good ones, so skipping it must leave the index position correct for what follows.

While in this code I also want empty entries pinned down, since zero-size data is an easy place for an off-by-one or a null-pointer path. I still need to look at how the entry file handles that today. What I want: OpenFile succeeds and GetSize is 0. Read of zero bytes reports success (1). Read of four bytes reports a shortfall (0) and leaves the buffer filled with zeros. Tell stays 0. GetData(0) returns a non-null pointer and GetData(1) returns null. The test asserts exactly these and then closes the file through the archive.